When the installer cannot obtain a package's SHA-256, the log line includes a pair of parentheses even if the host gives no error message. The result is an empty "()" in the report. The message should say the digest "cannot be computed" and include the reason only when one exists, so the log stays readable for users and support.

In CheckPackageDigest, when `actual` is empty, the else branch builds the report by pasting `host.LastError().Message()` between a literal " (" and ")". If the digest failure does not set a last error, or sets one with no message, the log reads "cannot be read (); this installer was released with …", which looks broken and tells the reader nothing. The wording "cannot be read" also describes the failure too narrowly; it is a failure to get a digest, so "cannot be computed" fits better. I read the message once into a local `why` and add the parenthesised part only when `why` is non-empty. Wrapping that in `std::string()` keeps both arms of the conditional the same type. I also put braces on both branches, since the else now holds more than one statement.

The mismatch branch and the ErrorBox/return false path stay as they are. A test should fake a digest failure with an empty error message and check that the log ends "cannot be computed; this installer was released with <expected>", with no "()". A second case should give a non-empty message and check that it appears inside the parentheses. Tests or log parsers that match the old "cannot be read" text probably need updating.